Port locking is more configurable than anyone uses and harder to reason about than it should be. There are eight manual lock/unlock flags, five strategies including a "custom" one, and two separate scope-lock helpers: one inside the port and one private to the protocol code. Each counts lock depth its own way. The port's helper releases a level whenever the depth is above zero, even if the operation never took it, so it can drop a lock the caller holds. I want locking cut down to `lsAllAutomatic` and `lsReadDataWithControl`. Every exchange and port operation should release exactly what it took, including on exceptions.

Today the protocol's SendAndReceive methods use a local TExchangeLock. If the port is thread-safe, it acquires the lock, records the depth after acquiring, and on exit releases while the depth is at or above that mark. That unwinds its own level plus anything taken inside, such as a write that keeps the lock for its reply. Inside the port, TOpLock works differently. It takes the lock according to the manual flags and, if told to release, releases one level whenever LockDepth is above zero. So a read can release a lock it never took, possibly an outer one the caller holds.

I will put one guard next to the port class. It records the depth before it optionally acquires, and on exit releases while the depth is above that mark, and only if it was told to release. One rule then serves the protocol exchange (take and release everything inside), Open and Close (take and release), and ReadData/ReadDataEx. Under lsReadDataWithControl the reads neither take nor release, which matches the strategy comment: the write keeps the lock and the protocol's exchange guard closes the region. I prefer this to keeping TOpLock and fixing it in place, because two depth conventions side by side is what made this confusing. The guard ignores a null or non-thread-safe port, as TExchangeLock did.

The options class, its OnChange hook into lsCustom, and the extra enum values go away. The strategy-table test goes too. Any test that used lsGroupWriteRead moves to lsAllAutomatic. The write path and SetLockingStrategy probably need a look to match the two remaining strategies. Tests should pin three things: LockDepth returns to 0 after a full exchange under lsReadDataWithControl, including when something throws inside it; a read under lsAllAutomatic leaves an outer caller-held level intact; and a write under lsReadDataWithControl keeps the lock until the reply is handled.